Pictures in reports can be decoded by a different image decoder than the one the design check uses, so a PNG may be handled inconsistently. PNG pictures should always go through Qt's own decoder, with the other formats still recognised, so drawing and checking agree.

Today CPictureCache::Decode calls QImage::loadFromData on the bytes. That leaves Qt free to pick whichever handler it finds for the data, which probably includes installed plugins. The design check in CheckContent uses its own QImageReader over a QBuffer. I am giving it a shared helper, PreferBuiltInDecoder, that steers PNG data to Qt's built-in decoder. If Decode keeps going through loadFromData, a picture the checker warns about could still be drawn, or the other way round. I cannot call the helper through the QImage convenience call, so I build the same QBuffer and QImageReader as the checker, call PreferBuiltInDecoder(reader, bytes), and read. A null image still returns an empty Picture, and the unit and format handling after it stays as it is.

The tests should pin three things. A PNG cut short must decode to nothing, with no size and zero units. Garbage bytes still give nothing. BMP and JPG made from the same quadrant image must still decode at the same natural size and value as the PNG, which shows that preferring the built-in decoder does not stop the other formats from being recognised.